The score file and typed-name rules have gaps in their coverage. A file that ends right after a name, with no line end, should be rejected and report the line it stopped on. Long typed names should be cut after the last whole code page 932 character, so a double-byte character is never split. This must hold at the edges of both lead-byte ranges, for plain ASCII and for half-width katakana. Every control character should become a space, and every input-method look-alike should map to its storable twin. Pin these down so a later edit cannot quietly break saved names.

The damaged-file cases in DamagedFilesAreRejectedWithTheirLine cover LF line ends, bad numbers, missing names and an empty tenth name without its line end. They do not cover a file that simply stops after a non-empty name such as "B". That is the likeliest shape of a truncated write. I want the parser to reject it and report line 3, the line that lacks its CRLF, not whatever line follows.

For names, the existing TypedNamesAreMadeStorable test probably works through a few examples. The byte-level rule for the length cut deserves its own test. In code page 932 a lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it. An off-by-one at either end of a range would turn a two-byte character into two one-byte ones, and the cut would land mid-character. So I take 0x81, 0x9F, 0xE0 and 0xFC, each followed by 0x40, plus "a" and the half-width 0xDF. I convert each to UTF-8 with ShiftJisToUtf8 and repeat it kMaxNameChars + 1 times. Then I check that NameAsStored drops exactly one character's worth of UTF-8 and returns a prefix of what was typed. Working from the UTF-8 side keeps the test independent of how NameAsStored counts internally.

For CleanTypedName, I loop every byte from 1 up to and including 0x1F and expect a single space. Then I check that " !" passes through unchanged, so the boundary at 0x20 is pinned from both sides. The input-method twins get one string test covering all eight: wave dash, double vertical line, minus, cent, pound, not, broken bar and em dash. Each must map to the form code page 932 can hold. Checking them together makes a missing entry obvious.

These tests need std::string_view for the sample list. Whether the three name functions and kMaxNameChars are already visible through ShiftJis.h still needs a look. If any case fails, I fix the code rather than loosen the expectation.